Eased keyframes always follow the fixed smoothstep curve, a third of the interval on each side. Real hosts let each keyframe set how far its ease reaches in and out, so scenes that use other influences render differently here. Scene files should accept a per-key ease-in and ease-out in percent, written as "easeIn" and "easeOut", and render the matching curve.

Right now paramValueAt turns the time share t into t*t*(3-2t) whenever the track's interpolation is Ease. Keyframe holds only seconds and value, so there is nowhere to put an influence. I'll add easeIn and easeOut to Keyframe as fractions of the neighbouring interval, both defaulting to a third, so existing scenes come out the same. I'll also declare easedFraction in the header. The curve is a cubic Bezier with value handles flat at both keys and time handles at out and 1-in. I find the Bezier parameter by bisection, which gives the same bits on every machine, rather than by Newton steps. I keep the closed form when both influences are a third.

The scene reader has to accept easeIn and easeOut on object keyframes, given in percent from 0.1 to 100, and reject anything outside that range. Tests should pin the value a quarter of the way in for a few influence pairs, with a third/third giving exactly 15.625. They should also check that checkout and paramValueAt agree, and cover the out-of-range error message.